The printing tab is awkward to use from the keyboard, and it is locked to one window size. Picking a model or filter with the arrow keys throws the focus into the filter box after the first press. Tab jumps around the screen instead of going top to bottom. The buttons have no Alt shortcuts. When the window is enlarged, the grid and the wide controls should take the extra room. Each free-text line should show how many characters are used out of its limit. Copies should start at 1 every time, not carry over from the last job. "Copias" and "carácteres" need correct spelling.

Today every drop-down comes from Seletor, which builds a plain QComboBox through Controle and runs the change action on the user's choice. cbxFiltroChange then calls setFocus on edtfiltro or edtdata. With the list closed, an arrow press probably counts as a user choice too. So the first Down in cbxFiltro moves the focus into the filter edit, and the second Down goes to the wrong widget. I want a mouse pick or Enter to keep moving the focus forward, but a choice made with the arrows should leave it in the list.

I see two ways to do that. One is to compare indices or listen to another signal and guess where the change came from. The other is to see the key itself. I'll use a small ListaComSetas subclass that overrides keyPressEvent. For Up, Down, PageUp and PageDown without Alt, it sets a shared porSetas_ flag before handing the key to QComboBox. Alt is left out because Alt+Down opens the popup, and a choice made in the open popup should move focus as before. The flag is saved and restored instead of cleared, so a nested change during the call can't leave it wrong. The subclass gets the flag as a pointer into the tab, so all five selectors share one flag. The four focus calls in cbxFiltroChange then go through a Focar helper that skips setFocus while the flag is set. Seletor takes the pointer as a new parameter and sets the object name and geometry itself, since it no longer uses Controle.

The copies are the other real problem. Restaurar currently puts the last job's copies into eCopias on the text screen. For other screens it keeps them in copiasLembradas_, and btnAplicarFiltroClick applies them later. A big run's copy count then silently multiplies the next job. I'll drop copiasLembradas_ entirely: btnAplicarFiltroClick writes "1", cbxTelaChange no longer clears the value, and Restaurar simply returns early on the text screen. A comment will say why, so nobody brings the value back.

For the free-text lines, each edtCampo gets a small right-aligned label, lblConta, showing "n/max". ContarLinha fills it. It turns the text dark orange within five characters of the limit and red at the limit. It runs on textChanged, once at construction, and again in cbxEtqChange after setMaxLength. Without that last call, the labels would keep the old maximum when the label type changes. I'm also adding LinhasEmBranco, which is true when every line is blank after trimming. It is probably meant for the window's checks before printing; I still need to look at where it gets called.

The tab order becomes screen order: the filter row including edtdata, the checkbox, the grid's three views, the five text lines, then copies, label type, Visualizar, fields, start position, Imprimir and Pré-visualizar. The buttons get &-marked captions for Alt shortcuts. The resizable window needs each control registered with the stretching helper. The grid and edtfiltro grow, GBoxEtqEdit stays centred, and the bottom row moves down, with the wide combos taking half the extra width. Esticar stores dx_ and dy_ and applies it. The window has to call this on resize; that lives in its own file.

Tests should pin down several things. The new tab sequence, including ckQualquerParte, the grid view, edtCampo1 and edtCampo5, and btnPreVisualizar. Button captions compared with the & removed. The corrected "Nº Cópias:" and "caracteres" texts. Copies showing 1 after restoring a job that had more. Arrow keys in a closed cbxFiltro keeping the focus there, while Alt+Down followed by a choice still moves it. The counter text after typing and after changing the label type.